A modifier tapped and released before another key, with all of it falling between two keyboard updates, still changes what that key does. This happens because modifiers are taken from the key map, and the key map also counts short presses. The key should keep its plain action in that case. A modifier still held at the update should keep giving its own slot's action. Quick taps must still show as down.

Today INP_Keyboard keeps one map, m_keyMap. UpdateKeymap fills it with ReadState, and IsKeyDown reports a key as down if it was down at the update or went down since the previous one. That latching is deliberate: the run checks Escape once a frame and must not miss a short tap. BRS_Input::CollectKeyboard reads its modifier slots through IsKeyDown, though. So a Shift that went down and came back up before the '1' press still counts, and the key fires its Shift slot instead of its plain action. I don't want to weaken IsKeyDown, because the Escape case depends on it. Instead I'll add a second map, m_heldMap, and a query, IsKeyHeld, that reports only the keys physically down at the update.

I plan to do a second read right after the first. The first read has already consumed the pending presses, so the second should show only what is down now. I'll then AND the second read with m_keyMap. Without that, a read that finds the keyboard lost and clears the key map could be followed by a reacquire that lets the second read through, and it would report held keys. IsKeyHeld goes through TranslateKCtoDIK, so it is fatal outside 0..119 just as IsKeyDown is. CollectKeyboard then switches to IsKeyHeld. Tests should cover these points:
- a tap shows as down but not as held
- a held key is both down and held
- a lost read yields nothing held
- bad codes are fatal
- for each modifier, a released modifier leaves the plain action exactly once, and a held one gives its slot's action